The web administration has no server side for the administration dialogs yet, so the page cannot edit settings, routing tables or SIP response codes. Both the server program and the test host should serve these dialogs. Routing must pick up table edits promptly wherever a routing service exists.

Right now CMainFrame builds the trace window and the WebAdmin in CreateWebAdmin, passing only the main loop, the store and a few callbacks. WebAdminLinks has no dialogs member. The dialogs need the settings record, the store, the channel model, the SIP response code table, and a way to tell the routing service that tables changed. I plan to collect these in one services struct that both the program and the webadmin host can fill, and have a single factory return every dialog's server side. That avoids wiring each dialog separately in two places.

The dialog handlers keep a reference to that struct, so the main frame has to own it. I hold it in a unique_ptr member, dialog_services_, declared before web_admin_. Because members are destroyed in reverse order, WebAdmin goes away before the services it refers to. The tables_changed callback checks routing_data_, since routing might not be started yet. The host leaves the callback empty because it has no routing thread. A test should check that a table edit leads to refreshNow with the matching bits.